When the bench driver measures a run, the host process exits as soon as the run ends. Nobody can inspect it at that moment, for example to see what it holds in memory or on disk. I want an opt-in pause at the end of a run, plus a report of which process to look at.

In measure, once the run finishes, the driver reads the host's VmHWM: field and takes the CPU time of the host and the server. It then checks the dialog caption and records a warning if the caption is not "終了". Nothing in that sequence leaves time for anyone to look at the host while it is still in its end-of-run state.

I'll read an environment variable, BENCH_HOLD_MS, with GetEnvironmentVariableA into a small fixed buffer. If it is set, I print the host process id to stderr and Sleep for the parsed number of milliseconds. An environment variable keeps the arguments and default behaviour unchanged. The hold goes after the figures are taken, so the wait is not counted in CPU or HWM. If the variable is missing or empty, nothing changes. A value that does not parse probably gives zero, which means no real wait. Values too long for the buffer probably fail the read, so I should keep the buffer size in mind. A test should show that the figures are the same with and without the variable.